The GLib smart-pointer helpers live in the GTK host folder, but they wrap plain GLib/GObject ownership and are not GTK-specific. Other platform code that needs the same helpers should not have to reach into the GUI host layer for them. The goal is to make them a shared platform facility while keeping GTK window code working with the same ownership behaviour.

The GTK window header includes the pointer header from the GTK host directory and holds its toplevel as `TGObjectPtr<GtkWidget> FWindow`. That type manages a GObject reference, and nothing about it depends on GTK, so it sits in the wrong layer. Sibling files such as the input method, the message box and the file dialog use the same type, along with `TGCharPtr`. The fix is to point every one of them at the relocated header under the platform glib folder and qualify the names with the `platform` namespace. I prefer explicit qualification to a using-declaration in headers, so these headers do not leak names into every file that includes them.

The other call sites need the same treatment. The message box should probably construct its dialog with `RefSink` instead of `Ref`, though a freshly created toplevel window carries no floating reference. Any remaining include of the old header has to go, and it is worth checking whether the old file gets deleted. A test should show that a wrapped widget is released exactly once and that a floating reference is sunk rather than leaked.